Result files are compared byte for byte between versions, so every number the JSON writer puts out has to read exactly as printf's "%.17g" renders that double. Today only a few values are checked. We want that guarantee to hold, and to be pinned down for the whole double range: zero and negative zero, subnormals, the smallest normal, large and small exponents, values that tie when rounded, and both signs.

Right now JsonWriter's number test only checks a handful of values in one array. It shows that non-finite values become null, that 64-bit integers print in full, and that 0.1 becomes 0.10000000000000001. That is consistent with %.17g. It doesn't show that every double comes out as printf would print it, and the result files are compared byte for byte. Any formatter that strays from %.17g changes results between versions. It could trim to the shortest round-trip form, write exponents differently, or round ties its own way. I want that to be a hard requirement. The writer's formatting may need changes to meet it.

The check compares Double's output with snprintf's "%.17g" for each value, stopping at the first mismatch. Edge cases go in by hand: 0.0 and -0.0, 1e-5 and 1e16/1e17 around where %g switches to exponent form, 123456.5 and 99.5 for ties, 5e-324, and 2.2250738585072014e-308. After those come 2000 pseudo-random doubles from a fixed LCG seed. Each is built with ldexp from 53 random bits and an exponent in a fixed range, with the sign alternating. A fixed seed keeps any failure reproducible. The test needs <cstdint>, <cstdio> and <vector>.